Static initializers have several gaps. When a brace list has more elements than its object has room for, the error is followed by a cascade of further errors, because parsing resumes in the middle of the unused elements. Braces inside string or character constants make this worse. `int x = ;` is accepted silently when it should be an error. A value whose type does not fit the object, such as a pointer of the wrong kind, is stored without any type check. Reading an initializer can also emit run-time code, even though only a constant is wanted. Each of these should be handled cleanly.

EmitInitializer treats a missing initializer and an immediate list end the same way. If `hasInitializer` is false or `AtListEnd()` holds, it returns the address and emits nothing. That is correct when there is no "=", but once "=" has been read a value was promised, and `int x = ;` should be an error. I will split the two conditions. Having no initializer still returns quietly. An initializer that is at the list end reports kMsgInitializerRequired and then returns.

CloseBraces accepts one trailing comma and then calls ExpectChar('}'). When the list is longer than the object, the cursor sits on the next surplus element. ExpectChar probably reports an error there and leaves the cursor in place, so the caller goes on to parse leftover values as if they were the following declaration. I want a single diagnostic and then a resync. If the brace is present, CloseBraces consumes it and returns as before. Otherwise it reports through ExpectChar and then skips to this list's own closing brace. The skip tracks nesting depth starting at one, so `{1,2,{3,4}}` against a two-element array skips the inner list as a whole. It stops without consuming anything at end of input or at a ';', so a missing brace does not swallow the next statement.

A `}` inside `"..."` or `'}'` must not close anything during the skip. I already have ReadStringLiteral, which consumes the opening quote and reads delimited text up to `"`. I will generalize it to take the quote character and use it for both kinds of constant while skipping. EmitCharArrayString then passes `"`. The buffer sizing and the UINT16_MAX bound stay as they are. I am reusing the real literal reader rather than writing a simpler quote scanner, so that escapes such as `\"` are handled exactly as the tokenizer handles them.

EmitScalar runs CompileConditional inside a scope that only clears `needsCode`. The run-time walk can therefore still emit code while reading a static initializer, and it only flags `needsCode` afterwards. I will have the scope also set `Walk().constantOnly`, and restore both flags on exit. The expression then reads the way a constant reader reads it: nothing is emitted, and a value that needs run-time code marks the walk instead. Renaming the scope says what it now does. The existing switch on `needsCode` keeps treating such a value as non-constant.

EmitScalar also has no type check at the moment. After the value is read, I will build a target record from the object's type and declarator and hand it to TypeCompatibility and ReportTypeMismatch, probably from the assignment code, which is why that header gets included. Two details matter here. First, the object word carries const marks per level, and the check should not weigh them, so `const char *p = buf;` must not complain. I will rebuild both declarators from their level kinds alone, shifting by kLevelBits per level. Second, a bare function name stands for a pointer to it. When the source's outermost level is a function, I add a pointer level before comparing.

Tests should pin down each behavior. An oversized list such as `int a[2] = {1,2,3};` should give exactly one error, and the next declaration should still compile. A surplus element containing `"}"` or `'}'` must not end the skip early. `int x = ;` should report the initializer-required message. A pointer initialized from an incompatible type should report a mismatch, while const-only differences and a function name assigned to a function pointer should not. An initializer that needs a call should emit no code bytes and should be handled as non-constant.